The docking host opens at whatever size it is asked for, even when that is larger than the screen. On a small display, or the virtual display the host tests run on, part of the window falls off-screen. The side list beside the panel, with the system chooser and the event list, cannot be closed, so it always takes 260 pixels from the panel. The window should fit the screen it opens on. The side list should collapse and come back from a "视图" menu, and should start collapsed when the width had to be cut. Separately, switching to a platform that lacks the chosen system currently leaves the panel with no system at all. It should fall back to that platform's first server, as a fresh login does.

Today the constructor builds the side dock with NoDockWidgetFeatures and a fixed minimum width of 260, without an object name. Nothing can hide it and a test cannot find it. The window is simply given a size and shown, so a size wider or taller than the screen's available geometry puts the frame off-screen. On the virtual display that means the panel is partly unseen. I want the window to clamp itself to the screen, and I want the dock to be something a user can put away.

For the dock, I switch the features to DockWidgetClosable so its title gets the "×". I name it host_side_list and reuse its toggleViewAction, relabelled "宿主栏", as the check item of a new "视图" menu. Reusing Qt's own action beats a hand-made QAction because it already tracks the dock's visibility both ways. I also lift the 260 into a named constant in the anonymous namespace.

For sizing, I take the screen under pos(), falling back to the primary screen, and bound the wanted size by its availableGeometry. When the width had to shrink I hide the dock first, because the panel needs the room more than the side list does. One catch: a dock hidden before its window was ever shown sends no visibility event, so its toggle action would stay checked. I uncheck it explicitly. If nothing shrank, a plain resize and show keeps the exact size. If anything shrank, a resize alone is not enough, since the window manager adds a frame I cannot measure before showing. So I move to the available top-left and call showMaximized, and the window manager makes the frame fit.

The platform switch is a separate wrong behaviour. Now, if findText on the refilled chooser is not above 0 (index 0 being the "no system" entry), the system id becomes 0 and the panel runs without a system. The client after a login picks its first server, so I do the same. If the old system is missing, I take scenario.servers.front() when there is one. An empty server list leaves an empty name. An old system that was empty stays empty, so "no system" is preserved rather than promoted. I then pass the name through systemIdOf; I should check that it maps an empty name to 0 as before.

Elsewhere, the header needs the QDockWidget member and the three new public methods. The host's entry point probably needs to call the sizing method instead of resizing and showing directly, and to add the view menu. That entry point also starts picking the first server by default, which matches the platform fallback.

The tests should install a one-server scenario and ask for one pixel more than the available width. They then check that the frame geometry lies inside the available geometry, that the dock is hidden, and that triggering the action shows it, checks it and hides it again. A second window asked for slightly less than the screen should keep its exact size and its visible dock. The existing platform-switch test needs its expectation turned around: switching to a scenario with servers c2 then c1 should land on c2 rather than on no system.